Listing an archive's contents is built into the engine facade as a handful of private member functions. Each new format means another branch in the inspection path, and any caller that needs a listing has to go through the facade's underscored helpers. Listing, and the encoding-switch rules that come with it, should stand on their own so each format's back end can supply its own listing. Inspection should take a request like the other operations. It should also fail cleanly as cancelled, not touch a dead object, if the engine goes away during a wait.

Today `ArchiveCore::inspect` resolves the first volume and calls `_inspectResolved`. That function branches by hand. Reader-backed files get listed through `readerbackend::list`, with risk checks, folder marking and size/count risks added on top. Everything else goes to `_inspectSingle`. That function first tries `_inspectAr` for ar files, then builds a 7-Zip `l -slt -ba -sccUTF-8` run with the encoding switches from `_encodingArgsForArchive`. It streams the run through the member `listMembers` and, for the ZIP family, applies `_repairZipNames`. The integrity test has the same kind of switch over `ArchiveBackend`. The facade now drops the plain structs it used to declare, such as `ToolRun` and `ZipNameRepair`, so these member helpers are going away and need a new home.

I'm moving the listing pieces into a `listing` namespace. `encodingArgs` and `encodingArgsForArchive` become free functions. The rule stays the same: an unknown key throws `unsupportedEncoding`, and a code page is passed only for the ZIP family or an old-signature RAR. `inspectResolved` no longer branches. It checks that the file exists, looks up `backends::of(backends::forFile(resolved))` and awaits that back end's `list`. The per-format bodies become `listing::withReader` and `listing::withArchiver`, for the back-end table to point at. The ar path leaves this file entirely. I'd rather have the table dispatch than keep a switch here, because `integrity::testResolved` is getting the same treatment. One dispatch point per format beats two parallel switches that drift apart. The streaming `listMembers` becomes an anonymous-namespace function that takes the engine and calls `ToolRunner::run`, because nothing outside needs it.

The public entry becomes `operations::inspect(engine, InspectRequest)`. It holds an `EngineGuard` and an `ArchiveCore::Operation`, resolves the volume through `volumes::resolveFirstVolume`, and passes `alive()` onward. Once these are free coroutines, nothing ties their frames to the engine's lifetime. So `withArchiver` takes a `QPointer` to the engine and checks it after `volumes::setFiles` returns. It checks again before the ZIP name repair, after the listing has been awaited. If the engine is gone, it throws `ArchiveFailure(texts::cancelled)` and never uses a dangling pointer. `withReader` keeps its original order, with the encoding check done first so that an unknown key is refused the same way for every format, even though only ZIP names use code pages.

A few edge cases. The encoding check in `withReader` does nothing with the switches it returns, and that is on purpose: it exists only to throw. Risks for reader formats are still measured against `volumes::setSize` of the compressed file, not the inner tar. After a ZIP name repair, the risks have to be recomputed on the repaired names, because those are the names that will be written to disk. A listing that fails with the generic category still maps to "cannot be read" inside `listMembers`.

Other places need to follow. The integrity-test file makes the matching move. The change-format code calls `volumes::resolveFirstVolume` and `tarstaging::holdsArPayload` instead of the facade's statics. The back-end table has to wire `list` for ar, reader and archiver. Any remaining callers of `_inspectResolved`, `_encodingArgs` or `_encodingArgsForArchive` need a look, and probably the extraction and update paths call them.

Tests should pin down several things. Inspecting a ZIP, a 7z, a compressed tar and an ar file should give the same entries and risks as before. An unknown encoding should be refused for a reader-backed format too. Legacy code-page switches should reach only ZIP and old RAR archives. Destroying the engine while an inspection is awaiting volume files should end in the cancelled failure, not a crash.